Quelt has no proper way to be installed on Linux. Today it runs from its build or copy folder, and it probably keeps the user's settings and temporary files next to the program. We want a script-driven install into a chosen prefix. It should place the program, a command on the path, an icon and a desktop menu entry that opens files with Quelt. The installed program should keep each user's files in the XDG data, cache and config folders. Running "quelt uninstall" should remove the installation again and leave the user's own files alone. Without this, Quelt cannot be packaged or used system-wide.

Right now the program tests copy the program into a temporary folder and run it from there. Nothing exercises an installation. I am adding scripts/install.sh, which takes a prefix. It puts the program and everything it loads (libConvert.so, the coder, the skin) under prefix/lib/quelt. It also adds a bin/quelt command, a 24x24 hicolor icon and a quelt.desktop entry. The app side changes with it. COvrinApp::Run answers a dedicated argument, kMenuEntryArgument, by writing the menu entry through platform::DesktopIntegration, using the folder the program runs from. The uninstall path now also calls RemoveInstallation(GetAppFolder()) after the existing dissociation and report.

I have the program write its own menu entry rather than have the script template it. That way the program's real path goes into Exec the same way the running program sees it. The script only needs to call the installed binary with that argument. The test pins the form exactly: Exec with the quoted path to prefix/lib/quelt/quelt followed by %f, and "Icon=quelt" on its own line. A plain icon name relies on the hicolor theme lookup, which is why the icon goes to share/icons/hicolor/24x24/apps. Where the user's files go is decided elsewhere, probably in the app folder code, and that still needs a look to make sure it honours XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME.

There are edge cases. bin/quelt may be a symlink into lib/quelt. After uninstall it would then dangle, and QFileInfo::exists follows links and would miss it. So the test also checks isSymLink for every removed path. The uninstall must delete its own program folder while running from it, which RemoveInstallation has to handle. It also must not touch the XDG data folder, so setting.xml there has to survive. The install script needs to know where the build output is. I pass QUELT_BUILD_DIR in the environment and point the script at QUELT_SOURCE_DIR.

The test goes into the existing ProgramExitTest fixture and uses Prepare for both processes. The install process gets up to 120000 ms because it may copy a lot. The run and uninstall each get 20000 ms. The run sets QUELT_EXIT_WHEN_READY so the installed program starts and quits on its own. It also points all three XDG variables into a home folder inside the test folder, so nothing leaks into the real user's files.

The test should pin down the following. The listed files exist after install. The desktop entry has the exact Exec and Icon lines. A run through bin/quelt exits 0 and creates data/quelt/setting.xml, a data/quelt/favorite folder and a cache/quelt/temp folder. It also leaves no setting.xml in prefix/lib/quelt. After "quelt uninstall" exits 0, lib/quelt, bin/quelt, the desktop entry and the icon are gone, and the user's setting.xml is still in place.